The error messages that the report template code throws are plain English string literals passed straight to Format or to the exception constructors. Examples are "Cannot open template file %s: %s", "Cannot load a template: FileName is empty" and the database store messages. Message extraction tooling cannot find them, so none of these messages can be translated. All user-facing error text in the template load and save paths should be marked as translatable, the same way other modules' messages are being marked. Behaviour and wording must not change, so existing callers and tests see the same text.

In this file every throw in the template persistence code builds its message from a bare literal. That covers ReadCapped's size and read failures, SaveToStream, LoadFromFile, SaveToFile, Store, CheckedColumn, LoadFromDatabase and SaveToDatabase. Some literals go through zorv::Format with arguments such as the file name, the report name, the missing DatabaseSettings member or a formatted timestamp. Others, like "Cannot write the template stream", go straight to EFilerError. Because nothing marks them, a catalog extractor has no way to tell them apart from internal strings such as the "Name" property tag or the "yyyy-mm-dd hh:nn:ss" date pattern.

The codebase is settling on the N_ marker from core/message_catalog.h. The same pattern is going into the band planner, the text template parser, the picture loader, the class registry and the explorer form. So this file needs that header and each message literal wrapped in N_. I wrap the format string itself, not the result of Format. The translatable unit has to be the template with its %s and %zu placeholders intact, so translators see the placeholders and the arguments still line up. Translating the formatted result would give a different string for every file name and could never be looked up.

I leave some strings alone. The "Template file " prefix that LoadFromFile passes to ReadCapped as the what argument, the "Name" member name in Store, the action words callers pass to Store, and the date format pattern are probably better left as they are. They are either identifiers or fragments spliced into a marked template. Marking fragments would produce awkward partial sentences in the catalog. The date pattern is a format spec, not prose. This does mean a message like "Cannot %s report %s" still carries an untranslated verb. I accept that for now instead of reworking the Store signature.

One thing I need to check is what N_ expands to. If it is a no-op marker that yields the same const char*, then Format's printf-style checking and the exception constructors keep working unchanged. If it instead returns a lookup wrapper, the overloads of EFilerError that take a plain literal would need a look. The other modules pass N_ results to Format and to Fail, which takes a std::string. That suggests a plain string, but I'll confirm it in the header. The multi-line literal in LoadFromDatabase must go inside a single N_ call so adjacent-literal concatenation still happens before the macro. I wrap both pieces together instead of marking each half.

The rest is mechanical: a few calls get reflowed where the longer line would pass the column limit, such as the SaveToFile write failure and the Store "is not set" message. The message text itself stays byte-for-byte the same, and the ETemplateChangedError still carries the modified time as its second argument.

For tests, the existing assertions on exception text should pass untouched; that is the main thing to pin down. Two cases are worth checking specifically: the empty FileName case for load and save, and the database name-conflict message with scNewName, since both strings were long or split. If the project has an extraction check, it should show these template strings in the catalog with their placeholders. The date pattern and the property names should not be there.